The reader's test harness builds the window on a bare collection, which it starts indexing itself through a free start-up helper. Meanwhile the window gathers the session, bookmark saving and collection into a controller that now owns indexing. The harness should build the same way the program's main does, so tests exercise the real start-up path.

Right now ReaderUnderTest keeps a LiveCollection member. Its constructor calls the free startIndexing(m_collection, m_directory) and passes &m_collection to ReaderWindow through ReaderServices. That helper skips indexing when the directory path is empty and otherwise starts data.txt. ReaderWindow is being reworked to take a ReaderController in its services, or to build its own from services.directory. Main is being changed to construct a controller on the directory and call its startIndexing before the window exists. Once that happens, the free helper and its declaration can go, and the harness has to follow.

So I'll replace the member with a ReaderController built from m_directory. In the header it sits after m_directory and before m_window, so it is initialised from the directory and outlives the window. I'll call m_controller.startIndexing() in the constructor and hand &m_controller to the services. That keeps the harness building exactly as main does, instead of falling back to a controller the window owns. Tests should still cover a directory with and without data.txt. Whether indexing is still skipped for an empty path now depends on the controller and needs a look.